The example count above which approximations are written without dominance cones is fixed at 10000. Tables differ, and some users would rather keep cones on larger tables or drop them sooner. The number should be set from the front-end's options and stay the same across sessions.

Today the threshold sits as a member with a default of kConesThreshold in the class that builds the approx call, and nothing changes it. The move is to put it in PathnameSettings as conesThreshold, and the dialog gets a spin box for it. That leaves CMainFrame to load and save it along with the other settings. In readSettings I read "Options/ConesThreshold" as a qlonglong using toLongLong's ok flag. Anything that is not a number, or is below zero, falls back to frontend::kConesThreshold. That way a hand-edited or corrupt value never produces a negative threshold, which would send every table down the -n path. writeSettings stores the value next to the pathnames, before sync.

I keep it under Options rather than in the pathnames group, because it is not a path. I also narrow it to long with a static_cast. The dialog clamps to 0–1000000000, so that range should hold, though a huge value edited in by hand would still want a check. Tests should cover: a missing key gives 10000, "abc" or -5 gives the default, and saving then reading the value gives the same number back.